When a run writes several outputs, each writer commits its own file the moment it finishes. If a later output then fails, the earlier files have already replaced whatever was under their names, and the user is left with a mix of new and old results. The SVG preview should be able to finish writing without publishing its file, so that a run's outputs are published together or not at all. Writing a lone preview should still work in one call. The caption text in the preview should also be escaped as XML, so the markup stays well formed whatever words it carries.

Today `SvgPreview::Open` calls `file_.Open`, and `Finish` checks `open_`, clears it, ends the last chain, draws the picture into the file and returns `file_.Commit(error)`. Writing and publishing are one step, so nothing above the preview can hold its file back until the other outputs are known to be good. The output file type is changing under me. It is now made with `Create` and reports trouble through `failed()` and `reason()`, and a writer can drop it with `Abandon`. Publishing goes through `CommitTogether`, which takes a list of files. `ObjWriter` is being reshaped the same way, so the preview should follow the same pattern and the two stay alike.

I split `Finish` in two. `Complete` keeps the guard against a file that isn't open, closes the last chain and draws. If the file did not fail, it returns true without publishing anything. If it did fail, it copies `file_.reason()` into the error, abandons the file and returns false, so a failed preview leaves nothing half-written behind. `Finish` then becomes `Complete` followed by `CommitTogether({&file_}, error)`. That keeps `WriteSvgFile` and any other lone caller working as before. I considered adding a flag to `Finish` to skip the commit instead, but separate names read more clearly at the call site. They also match what `ObjWriter` now offers, so the run-level code can call `Complete` on every writer and commit them all at once. Whether the run-level code already does this needs a look. The mesh outputs file is growing name checks and new includes, and it is probably where the joint commit lives.

A few edge cases matter here. `open_` is cleared before drawing, so a second `Complete` or `Finish` reports "the SVG preview has no open file" rather than drawing twice. If `Complete` succeeds and nobody ever commits, the final name must stay untouched. I still need to check what the file type does on destruction in that case. `Open` keeps returning whatever `Create` returns, with the same error handling.

For the caption, every text element is currently built by pasting strings into markup, and nothing is escaped. Today the words are digits, fixed phrases and the UTF-8 middle dot, so the output happens to be valid. Any later word holding `&` or `<` would break the document, though, and the same pasting is repeated four times. I add a small `XmlText` that replaces the five XML special characters. I also add a `TextElement` helper that builds a `<text>` at x and y, with an optional `text-anchor`, and escapes the words. The caption then uses it for the title line, the "showing" line, "chain start" (anchored "end") and "chain end". Multibyte UTF-8 passes through untouched, because only ASCII characters are replaced. The same goes for whatever separator `GroupedDigits` uses.

Nothing else in the drawing should change. The `rect` for the legend gradient keeps its own hand-built markup, since it holds no free text. The rest of `Draw` is left alone.

Tests should show that the caption bytes are unchanged for ordinary counts, and that each of the five characters comes out as its entity. They should show that `Complete` alone leaves the final name absent or still holding its older content, and that `Finish` puts the whole SVG under the name with no stray temporary file. A write failure should return the file's reason and leave nothing behind. Ideally one test also completes an OBJ writer and the preview and commits both together. The old output-file tests are leaving the writer test file, so this coverage belongs beside the new file type's own tests.